The server session reads each request field by field straight off the socket, so the wire format lives inside the connection-handling code. Request parsing cannot be tested without a live connection, and it cannot be shared with anything else that speaks the protocol. I want the session to only move bytes and act on fully decoded requests, with the knowledge of the request and reply layouts kept in the protocol layer. What the client sees must not change: the same replies, the same connection-ending cases, over-long names still consumed in full, and large writes still streamed without extra copying.

Today `serve_one` reads a 16-bit opcode with `conn_.get16` and dispatches on it. Each handler then pulls its own fields. `do_open` reads flags and calls `read_name`, which keeps the first `kNameFieldKeep` bytes and skips the rest. `do_read` and `do_write` read a handle and a 32-bit count. `do_write` itself closes the connection on a negative count, and it drains a refused body with `conn_.skip`. Replies go out through `put16`/`put32`. Because parsing is spread across these calls, the byte layout of every request sits in socket code, and the only way to exercise it is through `Conn`.

I'll move all of that behind a `RequestDecoder` that is fed whatever bytes are buffered and returns steps. Those steps are need-more, malformed, a record, a body piece, or end. Each handler receives the decoded `RequestHeader` (op, flags, handle, count, name fields). The session gets one pump, `next`, which feeds `conn_.buffered()`, consumes what the decoder used, and calls `receive_more` only on kNeedMore. I prefer this over keeping the `get16`-style helpers and wrapping them, because a push decoder works on any byte split and can be tested with plain byte arrays. Replies likewise go through the `encode_short`, `encode_long` and `encode_handle_and_length` functions and a small `put`.

The zero-copy path for writes has to survive. `next` takes an optional direct buffer and room. While buffered bytes remain, it feeds at most `room` of them, so a piece never exceeds the chunk. Once the buffer is empty and the body still owes at least `Conn::kBufferSize`, it calls `conn_.receive_into` and feeds the received bytes to the decoder in place. `stream_write` then loops on `next` until kEnd and writes `step.data`/`step.size`. A failed `next` is still the cut-off case that triggers `take_back`. For requests without a body, `serve_one` calls `next` a second time so the decoder reaches kEnd before the handler runs.

The malformed cases also move. The decoder probably reports a negative write count and an unknown opcode as distinct errors, and `malformed` turns these into the same two log lines and `conn_.fail` reasons as before. The switch keeps a fallback for an op the decoder accepted but no handler knows. Name judging becomes `client_name` over a `NameField`: a refused name still shows its printable kept front. A refused write drains with `drop_body` instead of `skip`. Table open reads its field from `req.names[0]`. Line records go through `decoder_.expect_line` and `read_line`, where a malformed step means no line feed within the limit.

Elsewhere, the header declarations change to the new handler signatures, `read_name` goes away, and `Conn` loses `get_bytes`, `get_some` and `skip` in favour of `receive_more` and `receive_into`. `read_fixed` and `do_table_write` probably need the same treatment, and that still needs a look.

Tests should feed each opcode to the decoder split at every byte boundary and check the header. Session-level tests should cover:
- a negative write count closing with the same log text;
- an unknown opcode closing;
- an over-long name consumed whole with the next request still parsed;
- a write to a bad handle drained so the following request stays in step;
- a write larger than the buffer using the direct path with pieces no larger than `kDataChunk`;
- a cut-off write being taken back.